The trailing comments on the members of PrescriptionRecord are pushed much further right than the longest declaration needs. They do not match the layout the project's automatic formatter produces, so any formatting pass rewrites them and creates noise. The struct should be laid out exactly as the formatter wants, with no change to members or comment text. The whole tree should reformat cleanly.

Each member of PrescriptionRecord, from serial through doses, carries a comment giving its column name or key, such as 序号, "0" .. "18", T1, 计价 or 剂数. Today those comments start in a column well past the end of the longest declaration, `std::array<QString, header::kCount> header;`. The project's formatter aligns trailing comments to the widest member plus the usual two spaces. So the current padding is a hand alignment the formatter will not keep, and every run flags this struct. I only move the comments left to the formatter's column. Every declaration, its order and its comment text stay as they are, so nothing reads or writes differently.

This is one part of a pass that formats the tree all at once. The bench helpers, storedRow, bindRecord and readRecord, the history query builder, holdsAny and the command tests get the same treatment: long initializer lists, range-for lists and string expressions are rewrapped, holdsAny is joined onto one line, and one using-declaration pair is put into sorted order. None of those changes alter behaviour, so I add no test. The check that matters is that the build and the existing tests still pass, and that a second formatter run leaves this file and the others untouched.